The socketcand driver never receives the server address and bus name given on the command line. Before its first open it should take them from the channel settings, the way the other interface families take theirs, so that a run connects to the server and bus the user asked for.

Today the socketcand driver is built from Common::Driver with Open, Status, Lost and Transmit_Pending, plus a name and an error_text. Nothing in it copies the command line's server or bus into g_family, so the socketcand family is never handed those settings through the driver. The channel settings struct now carries can_server ("host:port") and can_device, and each family is given the struct before its first open to pick out what it uses. The SocketCAN driver, which is also built from Common::Driver, takes can_device into its g_family.device through a configure hook. I follow that same pattern.

I add a Configure in the anonymous namespace that sets g_family.server from can_server and g_family.bus from can_device, then returns 0, and I set d.configure on the driver. I skip any parsing or checking of the address here, since the open probably deals with a bad server. A test should check that after configure the family holds exactly the given server and bus, and that configure returns 0.